The sample-disk builder and its tests don't match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, split initializer lists and split string literals that the formatter lays out differently. A format check or a format-on-save therefore produces noise in unrelated edits. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this test file, the only deviations are layout. The kHojinSignature initializer has its second row aligned by hand, so the formatter wants the column padding adjusted to line up with 0x80. The title "Zwei Bl\xF6" "cke" is written as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, both in twoBlockRecording and in the EXPECT_EQ inside EntryImageFieldsAreBigEndianAtTheirOffsets. The split is there so that \xF6 doesn't swallow the following 'c' as a hex digit, so the literals must stay separate and only their line placement changes. I won't merge them or rewrite the escape.

The sibling files need the same treatment: wrapping long EXPECT_EQ loops and conditions, realigning struct comments, and joining signatures that now fit the column limit. One exception in that test file is the new PrintTo for DefectCase. It is a real addition, giving printed parameter values a readable "name on HOJIN k" form, not just formatting. No test should change what it asserts. The check here is that the suite still passes unchanged and that running the formatter again leaves the files untouched.